The drifting specks and twinkling glints in the level scenery are far too expensive to draw. Each speck frame stacks a screen-wide, mostly transparent picture all the way down the tall scene, twice over when it is shifted sideways. The glints are likewise one sky-sized picture moved about. The renderer ends up blending huge areas of clear pixels for a handful of visible dots. The scenery should look the same, with faint specks drifting and glints coming and going in the sky, but drawing it should cost roughly the pixels that are actually visible. The per-scene setup should also be easier to read and change.

Right now `speckPicture` makes a `kSceneWidth` by `kSpeckBand` canvas and scatters a few soft dots on it; the call site asks for 9. The `speckFrames` lambda in `makeScenerySet` then repeats that canvas every `kSpeckBand` rows from above the top down to `kSceneHeight`. When the horizontal offset is nonzero, it adds a second copy shifted left by a scene width. Since `kSceneHeight` is 8192 and the band is 256, every frame references dozens of full-width modules, nearly all of them transparent. `twinklePicture` is the same idea: a `kSceneWidth` by `kSceneTop / 2` canvas with 20 glints. "Off" and "alt" are just that canvas pushed to odd offsets. The cost scales with the canvas area and has nothing to do with how many dots there are.

I want to invert this. The module becomes a single tiny piece: an 8 by 8 speck made of a faint halo and a brighter core, and a 16 by 16 four-pointed glint. Each frame then places those pieces one by one. For specks I take 30 positions from `scenery::hash` with a per-set seed (600 + s and 700 + s for the two layers) and add `f * dx` horizontally and a scaled `f * dy` vertically. I wrap x into the scene width and y into a field of `kSceneTop + 64` rows, then subtract 4 so the piece is centred. Wrapping uses the usual double-modulo, so negative drift such as `speckDy` of -1 stays in range.

This field deliberately covers only the first screen and a margin. The specks no longer reach down the whole 8192 rows, so `kSpeckBand` has no remaining use and comes out of the header. The glints get a small helper that lays 12 pieces across the upper half of the sky. Three seeds give the on, off and alt frames, and those stay three distinct frames, so the animations that refer to them keep their shape.

I could have kept the tiled approach and only shrunk the band or trimmed the loop to the visible height. That still blends a width of clear pixels per module. Per-piece placement makes the cost proportional to the dots, which is the point. The seeds that used to go into the picture builders now choose positions, so `sceneryPieces` calls both builders with just the scene.

While I'm here, the `scene()` switch repeats the same eight-field shape eight times. I'll move the data into a const table indexed by scene and build the `Scene` from it. The `rockSurface` seed becomes `s + 1`, which matches the old 1 through 8 for scenes 0 through 7. I clamp the index. An out-of-range scene used to fall to the beach with seed 8. Now it picks the nearest end of the table, while its rock seed still follows `s + 1`. I believe callers only pass 0 through `kScenes - 1`, but that is worth a check.

The drifting layers pace with the music, and the routes into story level 0 play different music. So the level-flow comparison test should prepare that level with its scenery record stripped. The memory-flatness test keeps the full sample data so scenery is still exercised. Beyond that, a test should pin down that each speck frame holds exactly 30 small modules and each glint frame 12. It should also check that every placement lands inside the speck field or the upper sky, and that the on, off and alt glint frames differ.